When the screen size changes through RandR, a window reports the monitor change twice. Once comes from the RandR screen-change notification and once from the root window's ConfigureNotify. Callers should see a single output report for one screen change, not a duplicate.

Right now on_configure treats any ConfigureNotify on root_ as a monitor change. It calls load_monitors, which resets current_monitor_, and then check_monitor. A RandR screen change probably already drives its own reload through the RandR notification path. That path should still be checked. With both paths running, the root ConfigureNotify that follows finds current_monitor_ empty again, so check_monitor reports a second time. I still need the root-window path, because monitors being defined or removed come with no RandR event of their own. So I can't just drop the root ConfigureNotify handling.

My plan is to split the list-building out of load_monitors into read_monitors, which returns a vector. The root path then reloads only when that vector differs from monitors_. For that comparison MonitorGeometry needs a defaulted operator==. The new test selects RRScreenChangeNotifyMask, calls XRRSetScreenSize, and pumps until an output arrives. It then keeps pumping for a further 200 ms and asserts exactly one output, with index 1.